An open table window never shows rows that another user, or another connection of the same program, stores. The rows only change after the user does something that makes the window read again, so people work from stale data without knowing it. Open views should catch up on their own, soon after others store rows, and only in the tables that changed. A row being typed, rows a window is walking through, and a dialog waiting for an answer must be left alone. A server that stops answering must not freeze the program.

Today `Database::connect` reads the table list and returns, and nothing looks at the connection again until some statement runs. `PostgresConnection::dataVersion` already drains notifications and moves `version_` for each one from another backend, and `Table::readAt` now compares that version so that rows it read ahead are dropped. But nobody asks unless the user moves. I want the database to look by itself: a `QTimer` firing every 1000 ms, plus a `QSocketNotifier` on the connection's socket so Postgres news arrives at once. Engines that cannot send news unasked return -1 from `notificationSocket` and rely on the timer only, so the base `Connection` gets defaults for `reachable`, `notificationSocket` and `takeChangedTables`. I record `seenVersion_` right after `readTables` so the first look does not report stale news.

The look has to run from the main event loop only. I skip it when `loopLevel() > 1`, because a modal dialog's loop means the window under it is partway through something. I also guard against re-entering while a look is running. If the server is away, the look catches `DataError` and drops the notifier. It must not reconnect: the look asks `dataVersion` only when `reachable` finds the status OK, because `dataVersion` makes a connection known to be down again, and the user's next action does the reconnecting. The socket can change after a reconnect, so `watch` rebuilds the notifier when the socket differs. `disconnect` stops the timer and resets the notifier before the connection goes. After a look, `connection_` may be gone, so I check it again before using it. Postgres needs the table name from each notification, and short keepalive and connect timeouts so a dead link is noticed in seconds.

I emit `storedElsewhere` once for each named table, or once with an empty name when the engine cannot say which. `Table::storedElsewhere` refreshes only while browsing with its controls enabled. The wiring from each table to its database still needs a look. Tests should check four things. There is no emission when the version is unchanged. There is one emission per changed table. There are none inside a nested event loop. After disconnect, nothing fires.